Deleting duplicate records needs memory for a hash of every record in the view. On very large tables that hash may not fit, and then the command fails or uses far too much memory. The deletion should keep working within a fixed memory budget, spilling its intermediate work to disk when needed. It must still mark exactly the same records deleted as the in-memory search, with or without a filter view or an order. A failure or interruption part-way must leave the table as it was or fully changed.

Today the duplicate deletion is built from find_duplicate_positions, which takes an in-memory limit, and mark_positions_deleted, which writes the marks in blocks. The search keeps a hash of the whole view in memory. I want one entry point, delete_duplicates(table, budget), that returns what it found and what it marked. When the hash fits in the budget it does what it does now. When it does not, it sorts each record's hash together with its view position in runs on disk. Sorting by hash and then by position brings equal records together in view order, so the first of each group is kept and the rest are found. The positions found also go into sorted runs, so the marking pass reads them back in file order.

I could raise the in-memory limit or fall back to the pairwise comparison, but neither is bounded. The sorted external runs match the work already done for sorting and ordering large tables under a small budget. If memory runs out it must fail before any mark is written, and when the backup cannot be made nothing may change.

The test pins down that the two paths agree. It builds a table with many repeats and some records already deleted. For the plain table, a view, and a view with a shuffled order, it runs delete_duplicates at the normal budget and at 64 bytes. It checks that found and marked both equal the pairwise count, that no duplicates remain, and that the deletion flag of every physical record is the same under both budgets.